The online-update tests are spread thinner than they need to be. The check that a new installation's default update address, being a query, is proposed back unchanged sits in its own small test, apart from the test of the update command's proposal. Its meaning lives only in a comment. Fold it in with the related proposal check so the suite reads as one story, and keep its coverage. Also tighten the verbose helper bodies.

Right now OnlineUpdateAddress.DefaultIsAQueryKeptAsProposed is a plain TEST. It fills a WinpData with SetDefaults and expects updateProposal(defaults.updurl, "/u/tle/visual.txt") to return defaults.updurl unchanged. Its intent lives only in a comment. WindowTest.OnlineUpdateCommandMessagesAndFiles already checks the other branch of the same proposal rule: a server address is replaced by the last directory plus the TLE file's name. I'll move the default-query check in right after that expectation. The two cases of one rule then sit together, and the comment becomes the failure message "the default query is kept", so it shows up when the check fails.

The moved check needs nothing from the window fixture. It uses a local WinpData rather than indata, so it leaves the running test's state alone and cannot disturb the update steps that follow. updateProposal is probably visible from that test because both tests use the same helpers in this file, but I'll confirm that when compiling. The answerAddress helper's lambda only sets the text value and accepts, so it fits on one line. I'll compact it the same way as whenMessage, with no change in behaviour. The test should still pin down both cases: a file-style address becomes directory plus visual.txt, and the default query stays as it is.